When the SQLite store serves a content-only download of a deck stored with study history, it builds the whole derived bundle in memory before sending any of it. Large decks cost a full extra copy per download. The derived bundle should be produced while it is sent, straight from the stored file.

Today `download_deck` reads the row's bytes through `row_bundle_bytes(deck.stored)` and passes them to `content_only_download_bundle`. That function materialises a complete derived `SyncBundle`, and only then does it get wrapped in a `ServedBundle`. The recorded `content_bundle_hash` is reused when `content_hash_current` holds, so we skip rehashing. We still pay for a full in-memory copy of the derivation, though. The Postgres and memory stores are moving to a streamed body: a known length and hash, plus a callback that writes the derived bytes into a sink. I want SQLite to match. A streamed body must announce its length before it writes anything, so the recorded digest has to carry the length as well as the hash. `recorded_content_digest` returns nothing unless the hash is current and a length is stored. In that case the source is scanned once to count the length.

In this function I keep `row_bundle_bytes` only for its error check. I move `deck.stored.mapped` into a shared `MappedFile`, take a view of its bytes, and give both to `streamed_content_only_bundle`. The lambda holds the keeper, so the map stays alive until the body has been sent. The view taken after the move still points into the same mapping. I should probably confirm that `mapped` is always populated once `row_bundle_bytes` succeeds. Tests should check two things. First, the streamed bytes and hash must equal a fully derived bundle, both with and without a recorded length. Second, the declared length must match what is written.